Owner-drawn controls and several common controls cannot be used with the event layer today. A WM_DRAWITEM message does not become a paint event, so an owner-drawn button or list item cannot be drawn through the framework. Focus changes from buttons (BN_SETFOCUS, BN_KILLFOCUS) and from controls that report focus through WM_NOTIFY (NM_SETFOCUS, NM_KILLFOCUS) make no focus event, although edit controls already do. I want owner-draw requests to arrive as paint events that carry the item's device context, rectangle, data, id and one state bit. I want these focus notifications to arrive as the same state events that edits produce.

PaintEventFromMessage handles WM_PAINT and the private paint_rectangle_message. It fills client and origin from the window and takes the DC from BeginPaint. StateEventFromMessage maps WM_SETFOCUS and WM_KILLFOCUS, plus three edit notifications inside WM_COMMAND, to states 3, 4 and 5. Any other WM_COMMAND code returns false. EventFromMessage has no case for WM_NOTIFY, so that message probably goes through as_message. WM_DRAWITEM carries everything in a DRAWITEMSTRUCT, and nothing reads that structure today.

For WM_DRAWITEM I take the DC, the update rectangle and the client rectangle from the item itself. I do not call BeginPaint or look up the window's client rect, because the owner draws into the control's DC and the item's rcItem is the area it must paint. The framework expects a single state word, and ODS_* is a bit set, so I collapse it to one bit with a fixed order: checked gives 4, disabled 8, focus 1, selected 2, and anything else 0. This means a checked and focused item reports only "checked", and ODS_GRAYED or ODS_DEFAULT on its own reports 0. I write that order in a comment so nobody reads it as a bug later. A null lParam returns false. The test table expects it to come out as a plain message, "0:43", so I still need to check that EventFromMessage sends WM_DRAWITEM here and falls back to as_message when this returns false. ev_paint also needs item_state, item_data and item_id fields, which belong in the event definitions.

Button focus codes can share the case labels of the edit focus codes. For WM_NOTIFY I do the filtering in EventFromMessage: only NM_SETFOCUS and NM_KILLFOCUS reach StateEventFromMessage, and every other code makes no event. StateEventFromMessage can then simply map NM_KILLFOCUS to 4 and anything else to 3. Both places check for a null header. I prefer this to passing every notification through, which would turn unrelated codes into focus gains.

The Win32 shim needs DRAWITEMSTRUCT, NMHDR, the BN_, NM_ and ODS_ constants, and probably LPSTR. The tests should cover each priority case of the state bit, the grayed/default case giving 0, the missing structure, and a DrawItemCarriesTheItem test that checks the DC, rectangle, data and id. They should also cover focus gained and lost for buttons and for notifications, an unrelated notification, and a null header.